Several native test suites repeat the same check, comparing a stamped frame's storage with the reference model applied to the untouched twin frame, and a bare EXPECT_EQ on two byte buffers says nothing useful when it fails. The check should live in one place and report readably.

Today the UnwritableFrame test fetches frame 42 from the Stampel clip and from the twin source. It then does EXPECT_EQ of reference::Storage(frame) against reference::Stamp(Storage(twin frame), frame, vi, "042", false). The whole-frame suite and the random-clips suite spell out the same comparison. The random-clips one even builds its own "frame n (text …) differs" message. Any EXPECT_EQ failure elsewhere dumps two large byte vectors. I want one shared assertion helper in tests/support, returning an AssertionResult whose message names the frame and text, and probably the first differing byte.

That helper needs two overloads: one that takes a clip, twin, frame number, env, text and left and fetches both frames itself, and one that takes frames already fetched plus vi. The whole-frame suite needs the second, because it still checks frame identity against the source's cache. Here I include the new header and call the clip form with "042" and false. The env.calls expectation stays as it is, since the helper's own GetFrame calls go to the clip and twin, not to env.CallFunction.